The drawing area is blurry on high-DPI screens. It keeps a backing image at one image pixel per window pixel, so on a scaled display the text drawn into it is stretched up and looks soft. The image should hold as many device pixels as the screen's scale factor gives, while callers keep drawing in window coordinates. If the window moves to a screen with a different factor, the content should be redrawn sharply at the new resolution. The area should also report left-button presses, in window pixels, so the application can respond to clicks on the grid.

Right now the Surface paints with painter.drawImage(event->rect(), image_(), event->rect()), and fitImage sizes image_ from the widget's width and height with no device pixel ratio. The image and the widget share one coordinate space. On a display with a ratio above 1, Qt upscales the image, and the drawString output comes out blurry. Surface also takes no mouse input, so the area cannot be clicked.

The fix is to give the QImage the widget's devicePixelRatioF and size it at logical size times that ratio. Once the ratio is set, a QPainter on the image works in logical coordinates, so drawing callers need no change. Coordinates stay in window pixels, which the header should now say. In paintEvent the source rect has to be in the image's device pixels, so I scale the exposed rect's top-left and size by the image's devicePixelRatio. The target stays in window pixels. I could scale while painting instead and keep a low-resolution image, but that would not sharpen the text. Only an image at device resolution does that.

fitImage compares against deviceIndependentSize() and no longer against image_.width() and height(), since those are now device pixels. A null image at first construction has ratio 1 and size 0, so I treat isNull specially. It always builds an image when there is none yet, taking the widget's ratio then, or keeps the existing image's ratio otherwise. The image still only grows and copies the old content into the new one. Drawing the old image into the grown one with p.drawImage(0, 0, image_) works in logical coordinates because both images share the same ratio.

A change of scale factor, for example when the window moves between monitors, needs its own handling. Stretching the old image would bring the blur back, so fitScale throws it away and builds a blank image of the same logical size at the new ratio. It also bumps image_version_ so anything that caches or compares the image can see it started again. fitScale runs in the before-paint hook ahead of paintFromProcedures, so the procedures redraw onto the fresh image in the same paint. The exact comparison of the ratio with == is fine here, because the ratio comes straight from the widget.

For presses, Surface gains a pressed callback. It fires on Qt::LeftButton with event->position().toPoint(), which is in logical pixels. The drawing area forwards the press to a plain function-pointer handler set by setPressHandler. It skips the call while toolkit_procedure_running() is true, so a click cannot re-enter while procedures are running. The handler gets the area and x, y as longs to match the toolkit's C-like style. The probe helpers gain probe_click_at for tests.

Tests should check that, at a ratio of 2, image() has twice the logical size in device pixels and that imageVersion() stays the same until the ratio changes. They should also check that a resize keeps what was drawn and only grows the image. Finally, probe_click_at(area, x, y) should call the handler with exactly x and y, and should not call it while a procedure is running.